The test support code has grown past what the tests use. The recording test window keeps the icon of every message, the whole history of captions, and the progress bar's value and maximum, yet the tests only look at message texts and titles, the current caption, and whether progress and cancel are shown. Its small helpers are also split between this header and a separate definition. I want the recording window trimmed to what tests actually read, with everything in the header, so the support code is shorter and easier to follow. The engine must still see a complete window.

Today RecordingWindow stores a Message with text, title and icon for every message() call. It pushes each caption onto a vector and serves caption() from the last entry. It records setProgressValue and setProgressMax into fields. messageTexts() and checked() are only declared here, so their bodies probably live in a source file next to it. Those records are kept, but the tests never read them. They cost lines and, for the helpers, a second place to look.

All the Window overrides have to stay, because the engine calls them through the interface. What changes is what they keep. message() drops the icon parameter's value, so Message holds only text and title. The caption becomes a single string that setCaption overwrites and caption() returns. That still gives an empty string before any caption is set, as the old empty-vector case did. The progress value and maximum setters become empty bodies. messageTexts() and checked() move inline. checked() must still answer false for an option that was never set, which contains-then-at does. I prefer this to keeping the fields "just in case", because an unread field looks meaningful to the next reader.

yield() needs care. onYield must still receive 1, 2, ... in order, so the counter is incremented before it is passed. Written as a single conditional call, though, the counter only moves when onYield is set. I need to check whether any test reads yields without installing a callback, since it would then stay at 0 where it used to count every yield.

Elsewhere, the out-of-line definitions of messageTexts and checked have to go wherever they are, along with any build entry that exists only for them. Any test that reads the captions vector, progressValue, progressMax or a message's icon has to be changed, or it will no longer compile. The fixture's stopAtYield relies on onYield getting the right numbers. So a test that stops at a chosen yield and checks the log, plus one that checks messageTexts and the final caption, should pin the trimmed window down.